The hunter search in this file builds its "Cognome Nome" value and its single-field values with local helpers. These repeat logic that shared code already has for joining trimmed fields. The search should reuse that shared logic so that the two stay identical and the duplication goes away.

Right now search() builds the name value with a local fullName helper. That helper converts the FieldValues to a TRecCacciatore through fromValues and concatenates trimBlanks(Cognome), a blank, and trimBlanks(Nome). The per-field lambda looks up the index with layout().indexOfField and trims that value. The shared export code already has the same "trimmed fields joined by a blank" logic inside joinedColumn. I'll pull that logic out as a public joinedFields returning a ValueFn, and use it here for both the name and the single fields. That lets me delete fullName, skips building a whole record just to read two fields, and adds the assertion that each field name resolves.

One risk is field names that don't exist. joinedFields asserts on these through indexesOf, where the old lambda silently produced an index of -1. A test should check that the search name for a record is "Cognome Nome" with blanks trimmed. It should also check that a single-field value matches its trimmed text. Other callers that still have their own name-building code probably need a look too.